When the game starts with HOME unset or empty, its user data folder resolves relative to the current folder, so saves and settings scatter wherever the game was launched from. It should instead find the player's real home, and if no home can be found at all it should say so rather than guess. Folder failures are also silent today. Creating the data folder or reading it should give a plain reason when it fails, naming the path and the system's explanation. This lets the game report a clear problem instead of misbehaving later.

Right now UserDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it reads HOME, and when HOME is null or empty it falls back to "." plus "/.local/share". A relative HOME is also accepted as it is. The result is that a bare environment, such as a service launcher or `env -i`, turns the working folder into the data folder. I want a small helper that uses HOME only when it is absolute, then asks the user database through getpwuid(getuid()) and accepts pw_dir only if it is absolute, and otherwise returns empty. UserDataFolder then returns an empty string rather than inventing a path, and callers have to treat empty as "no data folder". I still need to check each caller for that. Joining the base with WithSlash also fixes the case where HOME ends in a slash.

Besides that, I need a way to create the folder and a way to check a folder. PrepareFolder walks the path one slash at a time and calls mkdir with mode 0700 on each prefix, because saves are private. It ignores EEXIST, skips the root, and returns "path: strerror" on the first real failure. After that it runs FolderProblem and then checks W_OK. FolderProblem does a stat, requires S_ISDIR, and requires R_OK|X_OK. Returning strings instead of bools lets the caller put the reason straight into a log or a message box. The form code can reuse FolderProblem to check the content folders beside the program. An empty argument returns "no folder given" instead of creating nothing quietly.

Tests should cover the following. With XDG_DATA_HOME and HOME cleared, the result is the database home plus "/.local/share/The Saga of Tovan/", and a relative HOME gives the same result. A nested path is created as a directory with permissions exactly 0700, and preparing it a second time succeeds. A path that runs through a regular file reports that file. FolderProblem gives "not a folder" for a file and "No such file" for a missing path.